In the graph window, the min and max reading panels cut their text when the window is narrow. A long value such as "-8888.8" loses characters at some widths the window allows, and that includes the demo's width. The reading should stay whole and readable at every allowed width. It may be drawn smaller, but never truncated.

Right now TPanel::paintEvent draws m_text with font() into the rect inset by three pixels on the left and right, using Qt::TextSingleLine. When the text is wider than the panel, the ends are clipped. sizeHint asks for the text's advance plus 8, but the layout can still give the panel less than that when the window is narrow. Forcing the minimum width up would make the window's minimum larger, which I'd rather avoid. So I'll let the panel opt in to drawing a shrunk font. It steps the pixel size down one pixel at a time until the advance fits width() minus 6, and it stops at a given minimum. Panels that never opt in keep m_minPixels at 0 and draw exactly as before. Empty text also skips the shrinking. If the font is set in points, pixelSize() returns -1, so I take the starting size from QFontInfo.

The text-room checker in the test helpers measures with p->font(), so it would still report a cut after the shrink. It needs to use the same font the panel actually paints with, which means exposing that font as a public method. The graph window still needs to opt its reading panels in. The test should set "-8888.8" on lblMax and lblMin and check the demo width along with the stepped widths.